When the main window closes, every setting, every alert flag and the window placement go to the store file as separate writes. A crash or a failed write partway through can leave the file half updated, for example a new FTP host with the old password. A confirmed close should save everything in one go: either all of it lands or the old file stays intact.

Right now SaveSettings takes a TSettingsStore and calls WriteInteger, WriteString and WriteBool once per field and once per alert flag. Each call is its own read-and-replace of the file. It ANDs the results so that it keeps going after a failure. SaveWindowState writes the "Main"/"Window" value separately from the destructor, after a confirmed close. So a single close is many independent replaces, and any of them can be the last one that succeeds. I plan to collect the changes in a batch object and commit them once. The batch's Commit loads the file, applies each change with the store's own rules, and replaces the file a single time. The other approach the code suggests, threading ok through more carefully, would still leave a partial file behind.

SaveSettings becomes a void overload that fills a TSettingsBatch. I'll keep a bool wrapper for callers that pass a store: it builds the batch, fills it and returns Commit(). FormClose then builds one batch from INIState(), adds both the settings and the window state, and commits. That means SaveWindowState has to take the batch, and the destructor no longer saves. The profile writes get the same treatment. Tests should pin down that a batch leaves the same file contents as the writes made one at a time, that an unreadable or foreign file is left untouched and Commit returns false, and that an empty batch writes nothing.